The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, some files put project headers first and others put them last, and lines are wrapped at different widths. The code should follow one formatting convention everywhere. Includes should be grouped the same way in every file, with project headers after system and library headers, and there should be a single line length. Reviews should then show only real changes and no formatting noise.

In this run-loop file, the project headers (error, http_client, ingest_push, logging) come right after the file's own header. The asio headers and standard headers follow them in separate blocks. The other sources do the same thing in their own ways, for example enroll puts its project headers first too. The cause is that no shared formatter configuration is applied consistently, so each file reflects whoever last edited it. I want a single style that a tool can enforce. The order is the file's own header first, then the system and library headers, then the quoted project headers last. The column limit should be wide enough that short wrapped statements fit on one line again, such as the sample_interval_s check or short case labels. Statements longer than the limit still wrap, after the assignment or between arguments.

Here that means moving the asio, memory and string includes ahead of the project headers. It also means rewrapping two long statements that run past the limit: the max_seconds constexpr in sample_period and the co_await of push_samples in run_daemon. Behaviour must not change, only whitespace and the order of includes. Reordering includes can reveal hidden dependencies on include order, so each translation unit still needs to compile cleanly. The tests need the same treatment. Running the existing suite should be enough to confirm that nothing semantic changed.